Two GUI test files each carry their own private copy of the same helper that checks whether a range of characters in a rich edit control is bold. Anyone adding a similar check has to copy it a third time. The check should live once, in the shared test support, so all tests use the same version.

Today the installer dialog test has a static `IsBoldAt` and the rich edit test has a static `IsBold`, and their bodies match. Each selects the range with EM_SETSEL and reads the selection's CHARFORMATA with EM_GETCHARFORMAT and SCF_SELECTION. It reports true only when CFM_BOLD is in dwMask and CFE_BOLD is in dwEffects. A mixed range clears the mask bit, so it reads as not bold. That is why the header comment can say that all the characters from first to last are bold. I'm moving one copy into the GUI driver support file, in the gui_test namespace next to `IsChecked` and `Text`, and declaring it in the header.

The support file then needs <richedit.h> for the message and format definitions. The installer test's calls are renamed from `IsBoldAt` to `IsBold`. The rich edit test includes the driver header and calls `gui_test::IsBold`, since it doesn't pull in that namespace. The existing assertions on the licence text and the streamed RTF already pin down the behaviour. I'm adding no new test; the moved copy has to pass them unchanged.